When our RTF output is opened in a word processor, bulleted and numbered lists do not come through as real lists. Today each item carries only the old rich-edit paragraph numbering, which the edit control reads but word processors largely ignore. As a result, outline numbering, bullets and per-level indents are lost or flattened. The output should also describe its lists in the form word processors expect: each list with nine levels, bullets or numbers per level, and the same prefix, suffix and start as in the document. The rich-edit control must still read the output exactly as it does now.

Right now the writer turns a list item into an indented paragraph with a hanging indent of -360 twips. It then emits the groups from PnGroups, which are the {\pntext}{\*\pn} pair the rich-edit control numbers by. No list table goes into the header, so a word processor has nothing to tie items together or to number them by level. The reader already understands \ls and \ilvl through its list table. That means I can round-trip what I write if I write those too.

In this file I need two helpers. The first builds one {\list} entry with nine {\listlevel} groups from an array of QTextListFormat. The second builds a matching {\listoverride} that paragraphs point at with \lsN. For each level I map the Qt style to a \levelnfc code. Decimal is 0, upper and lower Roman are 1 and 2, upper and lower alpha are 3 and 4, and everything else, bullets included, is 23. The start comes from ListStart and the indent from ListIndentOfLevel, so both agree with what the paragraph itself states. Bullets get a one-character \leveltext: "o" for circle, \u9642 for square, and \u8226 for disc and for an undefined style. Their \levelnumbers is empty. Numbered levels get the prefix, then the placeholder byte for the level, then the suffix, written through AppendText. \levelnumbers gives the placeholder's position. The \leveltext length is a single hex byte, so I cut prefix and suffix to 8 characters each. Levels a list never uses are filled by the writer with the format of the level above, so every level always has a sensible entry.

I keep the \pn groups rather than dropping them. The control only reads \pn, and word processors let the \ls that follows take over. The writer has to restate the paragraph for every list item and then emit \ls and \ilvl after the pn groups. The level is clamped to the range 0 to kRtfMaxListLevel. Sub-lists that start under an item of another list become that list's next level, so outline numbering survives. On the reading side, when both \ls and \pn are present, the pn form should win because it states the exact prefix and suffix. The ls-only path gets a "." suffix.

Tests should round-trip nested numbered and bulleted lists and compare styles, prefixes, suffixes, start values and levels. They should check that a document without lists gets no list table. Long prefixes and suffixes need to produce a valid leveltext. The document comparison probably also needs to skip table cell marks, since those carry no text format of their own.